Checking whether a file is one of our list files loads and decodes the whole file just to compare its first line with the header. Lists can hold a hundred thousand items, so this check does far more work than it needs to. I want it to read only as far as the first line, and its answer must not change. For every encoding, with or without a mark, that first line must match what a full load returns. A missing file gives empty text. The current directory must be reset afterwards, as it is after a full load.

Today IsListFile calls LoadTextFile into a vector with TextEncoding::Utf16LE and compares lines.front() with kHeaderLine. That decodes and splits every line of the file. I'll add a first-line reader next to LoadTextFile. It reads the bytes, skips the encoding's own mark the way LoadTextFile does, and for the UTF-16 encodings scans code unit by code unit for the first CR or LF. That means a unit whose high byte is zero and whose low byte is '\r' or '\n'. It then decodes only the bytes before that point. A byte 0x0D or 0x0A in the wrong half, such as U+0D00, must not count as a break. Surrogate pairs and a trailing odd byte have to come out the same as in the full decode. For UTF-8 and Ansi I'll simply decode everything and take the first line from SplitLines. That keeps those cases trivially equal to the full load. Routing the result through SplitLines rather than hand-slicing keeps the line rules in one place. The function calls ResetCurrentDirectory whether or not the file exists.

The test should pin down equivalence with LoadTextFile's front line (or empty) for each encoding across awkward inputs. Those are empty files, a mark only, CRLF, a leading break, no mark, a swapped-half CR, a surrogate pair with a stray byte, a big-endian mark, a UTF-8 mark and a lone CR byte. For a missing file the test expects empty text and the current directory put back to the program folder.